The delivery list loads a member's photo differently from the registry form and the card screen. A photo that one screen shows may appear blank in another, and a damaged or odd file may be handled differently in each place. Every screen should read member photos the same way.

In CaricaFoto the photo is built straight from the path with the QImage constructor. Qt guesses the format its own way there. The registry form uses LeggiImmagine, which decides the format from content. So a JPEG-named file holding a BMP, or a file with an unusual header, can show in the registry and come out null here. When the read fails, this function moves on to the blank-picture fallback. Other files now call a shared LeggiImmagine from archive/LetturaImmagine.h. Its tests cover truncated JPEGs, named pipes and BMPs named .jpg, so it probably handles those cases together.

I'm calling that helper here too and keeping the current null check and fallback. I'm not adding a local QImageReader, because that would just be one more copy that can drift from the others. A test should check that a BMP stored at the photo path with a .jpg name loads in the delivery list. It should also check that an unreadable file still falls back to the blank picture.